The option table that parses the simulator's fault flags repeats the same handler three times. `--silent-after`, `--short-record` and `--missing-listing-lines` each parse a whole number and store it as a count in one field of the faults settings. The three copies differ only in the field they write. That makes them easy to get out of step, and adding another count-style fault means pasting a fourth copy. I want this duplication gone, with every flag parsing and rejecting values exactly as it does now.

Inside `ValueOptions()`, the static map ties each flag name to a lambda that takes `SimOptions&` and the value string. For the three count flags, the lambda calls `WholeNumber(v)`. On success it casts the result to `std::size_t`, assigns it to one member of `o.faults` (`silentAfterBytes`, `recordDataShortBy` or `listingLinesMissing`), and returns whether a number was parsed. The bodies are identical apart from the member name. Other entries, such as `--drop-line` and the fail-code option, parse key/number pairs and set more than one field. They don't fit the pattern, so I'm leaving them alone.

The member name is the only thing that varies, so I'll write a small factory that takes a pointer-to-member of `Faults` and returns a `ValueOption`. The returned lambda captures that pointer and assigns through `o.faults.*field`. That is cleaner than a macro and keeps each table entry to one line. I'll template the factory on the field type rather than fixing it to `std::size_t`. Then it will compile whatever integral type those members have, since the value is cast to `std::size_t` before assignment just as it is today. I'm keeping the current failure behaviour: when `WholeNumber` fails, nothing is written and the function returns false. The factory needs to be defined above `ValueOptions()`, after the `ValueOption` alias.

Nothing outside this table should need to change. A test should check that each of the three flags stores its number in the right field, because swapping the member pointers is the easy mistake to make here. It should also check that a non-numeric value is rejected and leaves the field unchanged.